Context menus on the scrub field and knob, and the other popup menus in the editor, are drawn with a look and feel other than the window's own, so they don't match the window they open from. Submenus are affected too. Every popup menu, submenus included, should be drawn with the look and feel of the component it is opened from, so menus match the rest of that window.

At the moment ScrubField::showContextMenu builds its menu and calls showMenuAsync directly. The only thing it passes is Options with a target component, plus a callback that clears menuShowing and forwards the result through a SafePointer. Nothing connects the menu to this component's look and feel, so a window that sets its own look gets menus drawn by some other look. Knob, MacroRow, RoutingRow, the editor's compare and preset-actions menus, and the source-assignment menu all use the same pattern.

Fixing each call site separately would repeat the same lookup many times, and a single missed site would show the wrong look again. I'll add one shared helper in MenuFrom.h instead. It takes the anchor component, the menu, the options and an optional callback. The SafePointer callback stays exactly as it is, and so do the target component and any parent-component options. A test should pin down two things: a menu and its submenu are both filled with the window look's PopupMenu background colour, and the widgets' own menus get that colour as well.